The IEC 60534 calculation now reads its numbers up front and returns its results, instead of filling in the form's fields and rewriting empty xT and FL texts with their defaults. The EN 12266 calculation works the same way. The fuzz target still drives the old interface and no longer builds. It should exercise the new one and keep every check it had. It should also confirm what the new shape promises: a run depends only on its inputs, so repeating a run gives bit-identical results, whatever ran in between.

Today `runIec60534` snapshots `fields` and `inputs` before calling `CalculateResults`, which writes into the shared `fields` and may rewrite `inputs.xt` or `inputs.fl`. The checks lean on that mutation. An unwritten field must keep its bits from `before`. Pin, pout, kvs and seat must come back unchanged. xT and FL may change only from empty to "0<sep>7" or "0<sep>9". The two runs share one `fields`, like two clicks on Calculate. `runEn12266` works the same way: it compares against a `before` copy and checks that `UseMM` survives.

With `iec60534::compute(inputs)` there is nothing shared to compare against. The result carries its own fields, so an unwritten field must now be exactly 0.0. A defaulted xT or FL no longer shows up as changed text. It shows up as `xtDefaulted` or `flDefaulted`. I check that each flag is set only when the input was not typed, and only with the bits of `kDefaultXt` or `kDefaultFl`. The Leak value moves to `result.limit()`. The factor fields PConvert, LConvert and KVSConvert must still always be written. An out-of-range case must still give an ok status, no computation and exactly three written fields.

The harness has to keep the raw texts, because failure messages must show what was typed and `Inputs` now holds read numbers. I keep the six editor texts, the editor settings and the stored settings as texts. Then I read them with `readNumber` and `readSettings` into `inputs` and `inputs.configuration`. The leak case goes into `inputs.leakCase`, and the separator goes into `inputs.separator`. `describe` takes the texts and the seat row count, not the configuration. I pass it into `runIec60534` as a callable so it is only built when a check fails. I could rebuild texts from the numbers instead, but that would hide exactly the inputs that matter when parsing goes wrong. The seat-table check uses `inputs.seat.value` when the seat was read.

The new guarantee deserves its own check. I run the first case, then the second, then the first again. The third result must match the first through a `sameResults` helper. It compares every field bit for bit with `sameBits`, plus the status message, subject and detail, and the flags `computed`, `written`, `choked`, `xtDefaulted`, `flDefaulted`, `editorsRead` and `storedRead`. Comparing bits rather than values catches a sign flip on zero, and fields are already required to be finite, so NaN never gets that far. Running a different case in between is what makes the check meaningful. If any state leaked between runs, it would show up here.

For EN 12266 I build the inputs from `rateOfIndex`, `mediumOfIndex`, the read DN and the inch switch. `useMm` must be the opposite of inch. An invalid rate must now fail and leave the factor at 0.0, not just leave it untouched. A missing medium keeps the `CalculateResults` message, with DN and factor at 0.0. A failed run leaves the leak at 0.0. The DN texts come from the typed pin and pout as before.

Casting an out-of-range leak case index into `LeakCase` relies on `compute` treating unknown values as "no case". I probably need to check that in the library. The unit tests need the same split: a calculator that holds texts, reads them at each run, and stores the last run's fields. There, a test should pin down that failed runs give no limit and report Leak as unwritten.